The open and save file dialogs do not start in a useful folder. Opening a module, saving a new untitled module, saving on window close and saving a solution all open wherever the dialog happens to start, so the user has to browse back to their work each time. "Save As" on an already-saved module does not even propose the module's current name. The dialogs should start next to what the user is working on: the active module's folder, else the solution's folder, else the user's projects folder. Save As should propose the module's own name in its own folder.

Right now `OpenFile` calls `mdlCommonDialog::ShowOpenDialog` with only the filter, title and `OFN_EXPLORER`. The three `ShowSaveDialog` calls in `SaveFile` and `WindowClosing` pass only the filter, title, flags and default extension. `SaveProject` in the solution code does the same. None of them gives a starting location. So the dialog opens wherever the platform or the last use leaves it, which has nothing to do with the module or solution that is open. In the Save As branch the editor already has a file name, but it is never passed on, so the user retypes a name the program already knows.

I want one member, `DialogFolder`, that picks the starting folder in a fixed order. It tries the active editor's file name first, then `SolutionState.SolutionPath`. If neither is usable it falls back to the projects folder. Each candidate is trimmed and must be absolute, and its parent directory must still exist, before I take `absolutePath()` from it. That way an untitled editor (empty name), no active editor, a relative path, or a folder deleted since the module was opened all fall through to the next choice instead of pointing the dialog at nothing. For the fallback I reuse `NewProject`, which already knows where projects go. I give it a static `ProjectsFolder()` that returns the last place a project was created if that is still a directory, and `DefaultLocation()` otherwise. The New Project dialog then uses the same value for its location field, and `Create()` records the location, so both places agree.

Save As is the one case that gets something different. Passing only the folder would still make the user retype the name, so there I pass the editor's full trimmed file name as the initial path. I still need to check in `CommonDialogs` that the new trailing argument of `ShowOpenDialog` and `ShowSaveDialog` takes either a folder or a full file path and handles both. If the Save As file's folder has since vanished, the result depends on that dialog code too.

Other places have to change with this. `DialogFolder` must be declared on `MainWindow` so the solution-saving code can call it from `SaveProject`. `NewProject::ProjectsFolder` must be public and static. This file needs `QFileInfo`, `QDir` and the `NewProject` header. One case to keep in mind: at startup the default solution is opened and then `SolutionPath` is cleared, so it should not become the starting folder. Saving the default solution also clears the path first.

Tests should pin down the order. With an active module at an absolute path in an existing folder, the dialog starts in that folder. With no editor or an untitled one, but a saved solution, it starts in the solution's folder. With neither, or with paths whose folders no longer exist, it starts in the remembered project location, or the default one when nothing is remembered. Save As on a saved module should propose that module's full path.